The barcode library cannot really be used as a shared library. When it is built shared, applications linking against it do not reliably see its public EAN functions, tables and drawing globals, or the canvas, bitmap and widget classes, depending on platform and visibility settings. Errors raised inside the library (such as `EConvertError`) should also be catchable by their class in the application. I want every documented public entry point of the EAN header, and the public classes, to be usable by an application built against the installed library the way an ordinary consumer would use it.

Right now the EAN header declares its API with no linkage annotation at all. That covers `NormalizeGTIN`, `GTINCheckDigit`, `CompleteGTIN`, `ParityPattern`, `ElementWidths`, `GroupKindIndex`, `Ean13Layout`, `GroupBars`, `Ean13Bars`, `DrawEan13`, `DrawBarGroup`, `DrawBar`, the three `extern const` width and parity tables, and the mutable globals `BarTop`, `DigitBoxWidth` and `DigitBoxHeight`. As a static library that works. As a shared library built with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, none of these symbols are reachable from outside. A consumer then fails to link, or worse, sees data imported incorrectly.

The fix I want is a single project-wide export macro, `WEQBARCODE_EXPORT`, in a small `surface/Export.h` header. Every public header includes it. I put the macro on each free function and on each `extern` data declaration in the EAN header. The same macro goes on the classes `TCanvas`, `TBitmap` and `TWEQBarCode`, which are exported whole. The alternative would be a linker version script or exporting everything by default. I prefer not to, because that leaks every internal helper. It also does nothing for Windows imports of data like `BarTop`, which need dllimport on the consumer side to be addressed correctly. Per-declaration annotation keeps the exported surface exactly equal to what the header documents. The macro itself should expand to export when building the library, import when consuming it, and nothing for a static build. The build definitions that select among these still need a look.

A few declarations need care. The tables are `extern const` at namespace scope, so they rely on `extern` for external linkage, and the macro sits between `extern` and the type. The defining translation unit must include this header so the definition picks up the same attribute. `GroupKinds` is `inline constexpr`, so each user gets its own copy and it needs no export. `TEan13Layout` and `TEan13Bar` are plain aggregates with no out-of-line members, so they need nothing either. The continuation lines of `DrawEan13`, `DrawBarGroup` and `DrawBar` keep their old indentation. That is cosmetic, and formatting can settle it.

Exceptions are the subtler part. `ParityPattern` and `ElementWidths` document raising `EConvertError`, and `GroupBars` raises `Exception`. For an application to catch these by class, the type information has to be shared across the library boundary. Otherwise a catch by type in the consumer can silently miss. The exception classes live in `surface/Exceptions.h`, and I need to check that they carry the export macro too. They probably should get it if they do not already.

Beyond the headers, the install layout should place headers under a `WEQBarCode/` prefix, so consumers include `WEQBarCode/ean/WEQEan.h` and so on. The examples move to those include paths. The consumer check switches to `QApplication`, since it now builds a widget.

The consumer test is what pins this down. Building against the installed tree only, it should:
- still check `CompleteGTIN("400638133393")` gives `"4006381333931"`, and still draw on a canvas;
- call `ParityPattern("x")` and require that `EConvertError` is caught by that exact class;
- construct a `TWEQBarCode`, set its `GTIN` property to `"12345"` and expect `"0000000123457"` back, which proves both the class export and its meta-object work;
- render a raster through the export header and require a non-null image with at least one dot per module.

If any of these fails to link or behaves wrongly, a symbol is missing from the exported surface.